The scale operations each toggle the mode buttons and start or stop the timers themselves, in scattered and slightly different ways. Calibrate, test and work should each be one clear window mode. The window alone should turn a mode into enabled buttons and a running timer. That keeps the states consistent, and tests should check the mode rather than the individual button states.

Right now ChooseStartingMode, Calibrate, StartTest and StopTest all reach through context.window. They call EnableControl on IDC_START_WORK, IDC_STOP_TEST, IDC_CALIBRATE and the others, and StartTimer/StopTimer on TIMER_TEST and TIMER_WORK. Each site repeats its own subset, so the same state can end up with different buttons or a leftover timer. Tests have to mirror this through a ModeButtons helper and timer checks. I want a small interface, ModeControl, added to the ScaleContext next to FieldExchange. It has one enum of modes (Unconfigured, Ready, Calibrating, TestMode, WorkMode) and EnterMode. MainDialog implements it and owns the mapping to buttons and at most one timer. Operations then just declare the mode.

"&Guardar" does not fit any mode. Once limits exist, it stays enabled for the rest of the run, so it gets its own EnableSaveLimits call. A cancelled calibration must still end in Ready with the old factor. Adding the member to ScaleContext means every place that builds one needs updating, including the test bench, which gets a FakeModes that records the modes entered. Tests should pin the sequence of modes and the mode while a message box is open.